The per-record verdict and rescued-record description (the Ok/Repaired/Bad outcome, the scan, position and conflict details) sit in the file-rescue header. Other parts of the tool need these record-level trust details without depending on whole-file rescue. They should be usable on their own.

Right now this header declares the Verdict enum (Ok, Repaired, Bad), VerdictText, which yields "O.K.", "repaired" or "BAD", and the RescuedRecord struct. That struct carries the record bytes, the verdict, the scan number (counted from 1, 0 when put together), the data mark position (-1 when never read) and the conflict flag. RescuedFile and the rest of this header build on them. Any code that only wants to reason about one record's trust still has to pull in the file-level rescue types. I'll move the enum, its text function and RescuedRecord into a new app/record_trust.h. This header includes it, so RescuedFile keeps seeing the same types under the same namespace and existing includers keep compiling. Re-declaring them elsewhere would duplicate the definitions, so a move is cleaner.

VerdictText's definition probably lives in a .cpp tied to this header. It needs to move alongside the declaration, or at least stay linked, and the build list may need the new source. I need to check that record_trust.h itself includes whatever defines RecordBytes, probably tape_scan.h, and does not depend on this header, so there is no include cycle. The member defaults must stay exactly as they are: verdict Bad, scan 0, position -1, conflict false. A test should include only the new header, check those defaults, and check the three verdict strings.